Long series in a chart's item list are currently stored twice. The items stay as full records, and painting builds a separate packed copy of the long runs, which it keeps between paints and rebuilds whenever the list changes. For big data lists this doubles the memory and ties correctness to keeping the two copies in step. The list should instead hold such series in a compact form itself, with every reader seeing the same items. The pipeline tests should describe and check that behaviour and stay readable under the project's current formatting.

Today the paint takes the long runs of line-to items and marks out of the item records and keeps them between paints as a plain-runs structure stamped with the list's generation. The pipeline test PackedSeriesFollowEveryChangeOfTheList is written around that. Its comments talk about a first paint, a paint that packs again and a paint that reuses the packing. After each kind of change it checks that all of these match the picture drawn item by item through a host handler. The changes are refilling, removing a class, Assign, copying annotations in, and changing the shared list through its owner. It also stores a snapshot called kartex_packed_series.

The storage is moving to blocks that hold either compact points with one shared shape or whole records, and the packed side copy goes away. So the test's story is wrong even where its checks still hold. Nothing is packed between paints any more. The paint reads the compact storage directly. I rename the test to CompactSeriesFollowEveryChangeOfTheList and rewrite its opening comment to say that the first, second and third paint show what the list holds now. The note on the "class hidden" case changes the same way: the compact series, not packed ones, are drawn only where their class is shown. The snapshot becomes kartex_compact_series so its name matches. The comment in SeriesOfLineToAndMarkItemsDrawAsItemByItem about drawing "from its packed series" on the second paint also becomes "drawn alike".

Keeping the checks is deliberate. The cases, the sources for Assign, AddSeries with its shift, and the comparison against the item-by-item picture all stay. So do the checks of the sharing viewer's Area against wantShared on every paint. These are exactly what a storage change can break: a compact block that goes stale after Assign, a class removal that leaves a shape behind, or a shared list edited through its owner while another chart still reads it. Class hiding is worth keeping as a case even though it is not a list change. A compact series has to respect the class table at draw time like any record.

The local Pixels helper in this file's anonymous namespace has to go. The shared test header now carries an inline Pixels that reads a bitmap row by row in the same way. The PaintableKartex there also gains a Store() accessor so tests can see which form holds the items. Other tests will probably compare pixels too, and keeping both definitions would give two candidates for the same call. The helper's comment becomes general ("every pixel of a bitmap") because it is no longer tied to the chart-area bitmap.

The rest is reflow to a wider line limit, the same reformatting done in the other sources. The colour spots of ControlAndChartAreaAtTheirPlaces, the "annotation class 3" row of PassFilters, and the pens and spots arrays of the mark test are re-wrapped. None of this changes a value, so the expected pixels stay as they are.

What the test has to pin down, then, is that after every change the first, second and third paint are pixel-equal to the item-by-item picture. That must hold on the chart itself and on a chart sharing its list, and it must not depend on which form the store chose for each block. I still need to check that nothing else refers to the old test name or the old snapshot file.